The crash test for the index's writers is weak. It only kills a process that keeps rewriting the module size total, at random moments, and hopes some kills land inside the write. Which moments get covered is luck, only the size total is tried, and a call that fails with an error is never tried at all.

I want every narrow write window in the index covered on purpose, both as a kill at that exact call and as that call failing. Those windows are the prune-method rewrite of an entry, the latest link, the oldest link, the size total, repointing an item's record, and pruning when the oldest link cannot move on. After each one, every link must still be in place and a failed rewrite must keep its old text. A later insertion must still work, and pruning everything must still reach each item the index holds.

The orphan-entry test should also confirm that the report comes from the pruning path of the mode in use.

The current `KillingAWriterOfTheTotalLeavesATotal` test forks a child that calls `SetModuleSize` in an endless loop. It kills the child after a random 300 to 3300 microseconds, over 40 rounds, and counts the rounds where `m_sizeLink` is no longer a link. Then it plants a junk `size.tmp` and checks that the next write succeeds and cleans it up. The test proves little. A kill may never fall between making the replacement and renaming it over the link. Nothing but the size total is exercised, and no call ever returns an error such as ENOSPC or EIO. The other writes are just as delicate: the entry rewrite in `UpdateItem` with a prune method, the latest and oldest links, and the record unlink during refiling.

I'll replace that test with a table of windows driven by a fault shim. The shim can arm a fault on one call kind (rename, symlink, unlink) whose path ends with a given string. An error of 0 means the process dies at that call; any other value makes the call fail with that errno. The kill rows run the operation in a spawned child, and `Reap` must report the child as killed, so a row whose fault never fires is caught. The error rows arm the fault, run the operation in-process, and disarm it. I prefer this to keeping random kills for the other writers, because every row then names exactly one call and always reproduces. How the shim matches paths and kills the process probably still needs a look when I write it.

Each row gets its own module id, counting up from 20, so leftovers from one row cannot reach the next. It also gets the same three items: a of 10 bytes, b of 20 and c of 30, for a size total of 60. Each row then checks the exact state its fault leaves. A prune-method rewrite killed before the rename, or denied room for `entry.tmp`, keeps `EntryTarget(10, PRUNE_UNLINK, a)`. The failing case also logs the symlink failure and "UpdatePruneMethod failed". A killed latest move leaves latest naming c's entry. A killed or space-starved size replacement leaves "60", and the space failure logs the symlink error for the text 65. A refile killed at the record unlink leaves the record naming a's old entry. When the oldest link cannot be renamed, `CreateSpace` still fails cleanly in both item and set modes, with a already pruned and the total at "50".

One case needs care. In the oldest-link row I prune once beforehand so the link exists, and the killed second prune leaves it naming b's entry. b's entry has already left the index while its file stays, so b is not counted among the files gone after the final prune. Mending that belongs to the repair, and this row records the state rather than hiding it.

After every row, a new item z must still go in. No `size.tmp` or `latest.tmp` may be left behind. A prune with zero free bytes must then remove exactly the files listed for that row, plus z. This keeps the old test's point about leftovers while covering more.

For the orphan test, I'll also check that each "is not the entry of" line comes from `PruneOneItem` in item mode and from `PruneAllItemsInDir` otherwise. That relies on log lines carrying their function. The production code probably needs work alongside this, because every replacement must be made aside and renamed over the link. That is what these rows hold it to.